The side-panel drawing code (move list, status line, clocks) does not follow one formatting style. Some functions open their brace on a new line and others on the same line. Tiny functions sit on a single line. Early returns are spread over two lines. Trailing comments are padded into columns, and a few lines run past the width the rest of the code keeps to. The file should be brought into the project's common style, the same style as the neighbouring board code and tests, so that diffs stay small and reviews stay readable. Nothing it draws may change.

The file holds the layout tables and drawing functions for the side panel. moveListLayout, statusLayout and clockLayout return positions per screen type and isometric flag. drawPanelText, drawMoveList, drawStatus and drawClocks paint with them. readEngineStatus and engineStatus expose the cached EngineStatus. The logic is settled, but the form is mixed. Function definitions open their brace on the next line. isVga and engineStatus are squeezed onto one line. Guards like `if (text.isEmpty())` put `return;` on its own line. Several ternaries in clockLayout and the drawText call in drawPanelText run long. Trailing comments in StatusLayout and ClockLayout are padded to line up, and the namespace closer has two spaces before its comment.

The neighbouring board drawing code uses the same mixed forms, and new tests for the side panel are being written in a different, consistent style. So the sensible move is to apply one style everywhere rather than pick per file. The target is the one the new code already uses. Opening braces go on the same line as the signature. A function body always goes on its own line, even a one-liner. A lone `if` with a simple statement stays on one line. Trailing comments get a single space before `//`, with no column alignment. Lines past the width limit wrap.

I want this done mechanically, probably by running the project's formatter, not by hand, so the result is reproducible and the next edit does not reintroduce drift. Hand-editing only the worst lines would leave the file half-converted.

There are a few cases to watch.

- **Case labels:** the one-line `case ScreenVga: return ...;` forms get their return on the next line. The comment between the ScreenNarrow and ScreenLow cases must stay attached to ScreenLow.
- **Ternaries:** the long `iso ? ClockLayout{...} : ClockLayout{...}` lines break before the colon, with the second branch aligned under the first.
- **drawPanelText:** the drawText call wraps its last argument.
- **drawClocks:** the two-variable `const QByteArray w = ..., b = ...;` declaration wraps after the comma, keeping `b` aligned with `w`.
- **Lambdas:** inside drawMoveList, the `at` and `number` guards collapse to single-line ifs. That is fine, because neither has an else. If/else chains elsewhere should keep their branches on separate lines.
- **Long initializers:** the brace initializer in moveListLayout apparently already fits the limit and stays as one line.

Nothing semantic may move. No constant, offset, condition or order of drawing changes. The clear-rectangle height in drawStatus stays 40 for ScreenQvgaLandscape and otherwise 70 or 15 by screen height. The `ply < 2` early exit and the NoScore check stay as they are. Every layout tuple keeps its numbers. Because the edit is whitespace and brace placement only, the risk is low, but a careless manual wrap inside a brace initializer could swap fields, so I rely on the tool.

The board drawing file is reformatted the same way in the same pass, and the new side-panel tests are written in that style from the start. A tutor test also folds its two near-identical halves into a loop over the tutor setting. That is a tidy-up, not related to formatting.

For verification, behaviour is exactly what the new side-panel test pins down. It paints each panel part and compares it pixel for pixel with the expected texts at the layout positions. It covers move lists for even and odd ply counts across screen sizes and isometric modes, plus status and clock lines. If those pass, along with the existing board and game tests, the reformat has changed nothing that gets drawn. A build with warnings enabled should also stay clean.